Keyboard users cannot work the main window properly. Tab reaches only a few controls, in an order that ignores the panels. The Contact panel's links, the logo and the minimize and close pictures cannot be reached at all. Controls that a panel covers can still take the focus. When a panel slides away, the focus can stay on a control that is out of sight, so keys act on something the user cannot see. The mini window's Tab order leaves out its back control, and its typing box does not start with the focus.

Tab should visit every control that can be seen whole, and only those, in a designed order: the command row and the typing box, then the controls of any panels, then the left column and the window chrome. When a focused control goes out of sight, the focus should move to something visible, preferably the button that opened its panel.

Today the constructor chains `QWidget::setTabOrder` through the command buttons, the typing box, About, Contact and the mini-window button. `updateKeyboardReach` handles only the three OK buttons. It gives each one `StrongFocus` or `NoFocus` depending on whether its panel's position is less than `width()`, and it gives Alt+O to the OK of the last panel made among those in view. It also switches the pack's tiles on with the same test. Nothing looks at what a panel covers. Controls under a panel stay reachable, the Contact links have `NoFocus`, and the logo and chrome pictures never join the order. When a panel leaves, the focused control keeps the focus even though it can no longer be seen.

The root issue is that "in view" is judged per panel by position alone, and only for the OK buttons. I want one rule for every stop: a control takes the focus only if it is seen whole. For a control inside a panel, that means not covered by the panels stacked after its own, which are About, then Contact, then the pack. A control outside the panels can be covered by all three. So `seenWhole` finds the control's own panel by ancestry and passes the later panels to a shared helper in the new KeyboardFocus module. The same module gets a `setKeyboardOrder` that links a list of widgets, so that MiniWindow can use it too.

The panels are made lazily, so the order cannot be set once in the constructor. I will keep `leadingStops_` and `trailingStops_` and build the full list on demand, with each panel contributing its own `keyboardStops()`. The InfoPanel returns its OK button, and the ContactPanel returns its links top to bottom, then OK. `orderKeyboardStops` runs in the constructor and again in `makePanelsComingIntoView` after a panel is made. To restore a control's focus policy when it comes back into sight, I record the policy the first time I see each stop, in `focusPolicies_`. The tiles are the exception, because their grid moves a single stop among them. They stay driven by `setTilesReachable`, now keyed to whether the tile area is seen whole. The logo, minimize and close pictures, and the links, get `TabFocus` so that a click does not steal the focus from the typing box.

Alt+O should go to the frontmost OK that can actually hold the focus: enabled, with a focus policy other than none, and seen whole. I check About and Contact first, then the pack, so that the later panel wins.

For a control that goes out of sight, clearing its focus at once is not enough. The focus must land somewhere visible, but while a panel is still sliding, neither the opener nor the typing box may be uncovered yet. `keepFocusInView` therefore clears the focus, remembers the opener (guarded by a `QPointer`, in case it is deleted), and sets a waiting flag. On each later update it tries the opener, then the typing box. Once nothing is animating, it tries any stop that can hold the focus. If Tab or a click puts the focus somewhere other than the window in the meantime, I stop waiting. While waiting, the window itself holds the focus, so keys do nothing. I also skip that case when checking the focused widget.

The mini window gets the same treatment. Its order becomes the typing box, get code, its palette's tiles and the back button with `TabFocus`, and the typing box takes the focus at start. LinkLabel should paint a focus frame and follow its link on Enter as well as Space. Tests should pin down the exact Tab cycle with no panel, with each of About, Contact and Emotions open, and in the mini window. They should also check that closing a panel with Alt+O moves the focus from an OK button, a link or a tile to the expected opener or to the typing box.